The fault tests that give the window a configuration image are fragile. After opening the image they edit a tree row by hand so the tree differs from the image, then clear the recorded message boxes, which would hide any box that opening raised. The file dialog answer used by many tests keeps polling forever if no dialog appears, outlives the window, and may depend on which folder the dialog has loaded. I want these tests to set up the same state the way a user would, and to fail if setup shows a message.

Today `openImage` writes the image to a temporary parameter file and opens it through `openParamFile`, which relies on `answerFileDialog(path)`. That helper starts a parentless `QTimer` that polls for a modal `QFileDialog`. When it finds one it deletes itself later, calls `selectFile(path)`, and closes the dialog. If no dialog ever opens, the timer keeps running past the test and its window. In `malformedParamFile_…` and `shortParamFile_…`, the tree must differ from the image. So after opening the image `malformedParamFile_…` flips row 3 between "200" and "180", and both tests then call `boxes.clear()`. That hides whatever the open showed and ties the test to one row's value.

I am giving `answerFileDialog` the window as the timer's parent, so an unanswered wait ends when the window goes away. It stops the timer as soon as a dialog is found, and it records in a shared `FileDialogAnswer` whether the dialog opened and which file it proposed. It also writes the whole path into the dialog's name field so the answer does not depend on the folder loaded so far. Every caller now needs a `QWidget *`, so `openParamFile`, `saveThrough`, `readAndSave`, the CLI test and the writer cases here all pass their window or page. `openImage` also takes a variant and picks that variant in `variantCombo` after opening. Going by its comment, this leaves the tree on the catalogue's defaults while the image stays loaded, which is the gesture a user would make.

With that, these tests pass `form.variant()` and assert `boxes.count()` is 0 instead of clearing the boxes. The existing check that `decodedTree(imageBefore, Petrol)` differs from the tree still pins the precondition, now without a manual row edit.